The gateway only runs as expected when it is started directly as its own file. Started through a link with another name, it does not keep that name as its process name. Started through the dynamic loader (for example "ld-linux-x86-64.so.2 ./gateway", as with a C library of its own), it mishandles its restart and looks for its configuration database and fatal log beside the loader instead of beside itself. It also adds GLIBC_TUNABLES to its environment, which the operator never set. However the gateway is launched, it should keep its name and the environment it was given, use the folder it lives in, and end on SIGINT with status 2.

Early in main the gateway calls RestartWithoutThreadCaches(argv). If GLIBC_TUNABLES does not already mention glibc.malloc.tcache_count, and the process is not running with AT_SECURE set, the function prepends "glibc.malloc.tcache_count=0", reads /proc/self/exe and calls execv on that path with the same argv. GetAPPRootPath also takes the program's folder from /proc/self/exe. The startup test relies on this: it expects GLIBC_TUNABLES in /proc/pid/environ and "gateway" in comm.

The trouble is that /proc/self/exe names the file the kernel actually executed. Through a link, that file is the resolved target, so the re-exec sets comm to "gateway" and the link's name is lost. Through the loader, /proc/self/exe is the loader itself. By the time main runs, the loader has already removed its own argument from argv, so running the loader again with the program's argv does not start the gateway as it was started. For the same reason, GetAPPRootPath returns the loader's directory, and the gateway's database and fatal.log are looked for there. Even in the plain case, the process ends up with an environment its operator did not give it, and its children inherit that.

I could fix the restart by rebuilding the loader's command line and exec'ing the program's real path, but that keeps a visible environment change and a second exec on every start. I would rather drop RestartWithoutThreadCaches and TunablesWithoutThreadCaches entirely, along with their declarations, their unit test, and the includes only they used (sys/auxv.h, cstring, optional). The call in main has to go too. The cost is the memory the thread caches hold, which the old comment put at about 1.4 MB of 5.6 MB with 12 HTTP uploaders. That is a real trade. The LimitMallocArenas comment should stop saying "after RestartWithoutThreadCaches" and should note that the per-thread caches keep small allocations from contending.

For the root path, I need the program's own file, not whatever was executed. The first object that dl_iterate_phdr reports is the main program, however it was started. I take its dlpi_phdr address and find the mapping that contains it in /proc/self/maps. I parse each line with sscanf as "from-to perms offset dev inode", then use %n to locate the path. Lines with no path are skipped, and a result that does not start with '/' counts as empty. If the maps lookup fails or finds nothing, I fall back to the old readlink of /proc/self/exe. The rest of GetAPPRootPath stays as it is: cut at the last '/', and return "/" when that slash is the first character.

The test should run the same scenario three ways: directly, through a symlink "edge-gw" pointing at "gateway", and through the loader. The test can find the loader from its own PT_INTERP header, on the probable assumption that the gateway uses the same interpreter. Each run sets an extra variable, GW_STARTED_AS. The test then checks that comm is the started file's name cut to 15 bytes, and that the sorted environment equals the test's own environment with just the given variables. In sanitizer builds that also includes LD_LIBRARY_PATH pointing at the app folder's lib, which the support code probably adds. The config and fatal.log checks still have to hold in every case, and fatal.log is removed between runs.

That needs AppFolder::Run to accept a program name, a wrapper command and an env list. Whether it already does still needs a look, and the support code probably has to grow those fields.